Two test fixtures each carry their own copies of the code that writes and reads temporary files, and the copies have drifted. One read returns an empty array for a missing file and the other returns a "<missing>" marker. The tests should share one consistent way of doing this.

Today each fixture's Write opens a QFile with WriteOnly inside EXPECT_TRUE and then calls write. The result of write is ignored, so a short or failed write goes unnoticed. Read opens the file ReadOnly and returns readAll. On failure, this fixture returns an empty QByteArray, while the other fixture returns QByteArray("<missing>"). Because the same logic is duplicated, small differences like these creep in, and a failing test can mean different things depending on which fixture ran it.

I'll move both operations into a shared test header included by both fixtures. Write will keep its signature and still return the path, with EXPECT_TRUE wrapping a single bool-returning call. Read shrinks to a one-line forward. The shared writer should probably report success only if the open and the full write both succeed.

The one thing I have to settle is the missing-file result. Any assertion that compares a missing file against "<missing>" or against empty needs a look. A small test should pin down the shared reader's output for an absent path and confirm that the writer round-trips bytes exactly.